Every part of the turn loop reaches the user interface through a single global front-end accessor. Messages, yes/no questions, sounds, redraws, zooms, picture boxes, result screens, quitting and posted commands all go to one process-wide object instead of to the game being played. Because of this, the turn logic cannot be run against a scripted or recording front end in a test, and two games cannot each have their own UI. I want the front end, and the message and question helpers, to be tied to the game or realm instance that is running, without changing what the player sees.

Today the turn-cycle code calls a free `frontEnd()` for everything visible. `playOneYear` uses it to redraw, show the computer turn and clear shown moves. `checkDefeat` uses it to quit or to redraw and invalidate the window after `game.startNewGame()`. `reachMilestone` uses it to show results, quit, or post `cmd::kNewGame`. `showMessage` and `askYesNo` take only text and, where given, a `Question` topic, so they must be reaching the same global internally. These functions already receive `Game& game` for state such as `game.turn`, `game.romans` and the invasion, plague and rebellion counts. Only the UI path skips past that object.

The root problem is that the UI dependency is hidden global state. I can't give a game a fake front end and then check that the year-285 milestone asks the right question and quits on "no". Parts of the codebase already hold a `Realm&`, for example `RomanEmpire` has `realm`. So the natural owner of the front end is the game/realm object. I'll call `game.frontEnd()` and pass `game` as the first argument to `showMessage` and `askYesNo`. `Game` probably is or converts to a `Realm`, because the same helpers get called with a `Realm&` from the empire and event code. I should confirm what type the helpers take so that both call sites compile.

I considered keeping the global and adding a setter to swap the front end for tests. That keeps the hidden coupling and still allows only one front end per process. Threading the instance through is more edits but makes the dependency visible in each signature. Only one signature in this file has to grow. `playMilestoneLesson` takes just a `Lesson` today, so it needs `Game&` for its 260 AD rebellion message and for the zoom and picture calls. `reachMilestone` passes `game` into it.

Behaviour has to stay identical. The double `zoomFrame(m.zoomX, m.zoomY)` call stays as it is. The ordering in `playOneYear` stays as it is: Romans end their turn, then the UI updates, then barbarians, Sassanids and rogue Romans, then `turn += 1`, `runEvents`, and a final redraw. The return values also stay exactly as they are: `Defeat::Quit` and `Defeat::PlayAgain`, `true` after quitting, `false` after posting a new game, and `std::nullopt` otherwise. The `Question::Topic` arguments stay on the same calls.

Outside this file, every caller of the old helpers must pass the realm or game. That includes the scenario and new-game code, where `showWelcome` now needs a `Game&` and its callers must supply it. It also includes the empire recruitment, bonus-demand, plague and tribe code, and the rebellion and People's Front events. The `frontEnd()` sound calls there move to the realm's accessor as well. I should search for any remaining bare `frontEnd()` calls so none keep using the global by accident.

A test should attach a recording front end to a game and drive it to specific years. At year 285, answering "no" should produce `showResults` followed by `quit` and a `true` return. At year 476, answering "yes" should produce `postCommand(kNewGame, 1)` and a `false` return. With no Roman provinces, a "no" answer should yield `Defeat::Quit`. Another test should pin the 260 lesson's message and its two zooms and picture box. Tests should also check that a second game's front end receives nothing.